The cancellation tests each build a throwaway output window, install it as the main output window and turn messages on. Each one then undoes this by hand, and several don't do it fully. Some never restore the earlier message setting. One test fixture leaves the window installed until TearDown. If an assertion aborts a test early, global state leaks into later tests. Setup and restore should happen in one place and be tied to scope.

Today every cancel test repeats the same steps. It calls WStdIO::Create with "out", 16384, kIndependentStyle and a 300×200 size, then SetMainOutputWindow and EnableMessages(true). Cleanup varies. Some tests save and restore MessagesEnabled(), while others only reset the main output window to nullptr. Cleanup written at the end of a test body also never runs if the test returns early. I'll put all of this in an RAII helper next to Canceller, since those tests already include that header. Its constructor creates the window, records the current message setting, installs the window and enables messages. Its destructor restores the message setting and clears the main output window before the unique_ptr frees the window. Copying is deleted, because two copies would clear global state twice.

Each caller then just declares the helper. In the fixtures that held a m_output pointer, the member becomes the helper. This lets the Cancelling and DiffSortRuns fixtures drop their window setup and teardown code. In DiffSortRuns, RunCancelled also stops toggling messages itself. I'll forward-declare WStdIO in the header and include <memory>. A test should check that the message setting and the main output window both return to their earlier state after the helper goes out of scope.